DbGrid keeps its data font and title font as member variables, even though nothing reads them after construction. That is dead state in the class, and the header pulls in QFont for no need. The grid should set its fonts once when it is built and not keep copies around. How it looks must stay exactly the same.

In the DbGrid constructor, m_dataFont and m_titleFont are filled from Tahoma::font(11) and Tahoma::font(11, true). They are then used to set the widget font, to work out m_cellHeight and m_titleHeight, to build the DbGridDelegate, and inside createHeaders to style the title header. They are probably not read anywhere else, but I still need to check the rest of the class before I remove them. The delegate and the header already hold their own copies, so the members add nothing.

I'll make both fonts const locals in the constructor. createHeaders will take the title font as a const QFont reference, because the title header is the only place outside the constructor it is used. With the members gone, the header can stop including QFont, since the new parameter is only a reference and a forward declaration may be enough. If it turns out not to be enough, the header still gets the full QFont from Qt's widget headers.

A test should check that the cell height, title height and fonts come out unchanged.